The measurement and plotting tests have grown a layer of overlapping cases. Several checks repeat what a table-driven case or a host-level plot test already covers, and some small tests pin constant values rather than behaviour. The suite should be trimmed so that each regression is caught in one clear place, without losing any real protection. In particular, the "set point beyond the sensor must still give a valid, non-inverted raw axis" check must survive. A leaner suite is quicker to read and cheaper to keep in step when plot variants change.

The unit test file has a parameterised zoom table, and its rows include a case named TinySensorFallsBackToFullRange. Next to that table sits a standalone ZoomOff.FullRangeIsZeroToPixelCount test. It checks FullRange directly for 0 to 4096, and checks that a zero ccdvirtpixel still gives min below max. The host-level raw graph test already checks 0 to 4096 on the Y axis with zoom off. The empty-axis case is probably covered by the table's fallback rows, though I should confirm that before dropping it. I think the standalone test is redundant.

VariantOutputs.WhatEachVariantDrawsAndShows mostly asserts the literal flag values of kPlotStandard, kPlotV303 and kPlotTarvo, plus the identity of what PlotVariantOf returns. That freezes configuration rather than checking behaviour. Any deliberate change to a variant's table would break it without anything actually being wrong. The behaviour that matters is already pinned by the plot tests. V303BarGraphHasNoBandAndTwoToleranceDisplays covers the missing band and the two tolerance displays, and the raw graph test covers the tolerance colour. Displays.MillimetresFromMicrometres is similar: it tests a one-line conversion through two magic inputs. The display tests that read MAIN_DISPmm and the tolerance displays probably exercise the same path. I still need to check that one of them uses a value large enough to show a signed read.

The PrintTo overloads for AnalogCase, PositionCase and BarCase only shape googletest failure output. Each prints a subset of the struct's fields, so whenever a struct gains a field the printer lags behind. Without them, googletest falls back to its default printing. The parameters are small plain structs, so a failing row can still be found by its index. I would rather not keep three hand-written printers in step with their structs. It is worth a look that nothing else in the file relies on them.

In the host plot tests, RawGraphZoomWithSetPointBeyondSensorKeepsAValidAxis duplicates the setup of RawGraphZoomExampleAndColour. That test already turns zoom on and then plots a second frame with 500, 50, 650, expecting 400 to 750. The second frame adds little over the first worked example. So I will swap it for the beyond-sensor frame, StandardFrame(5000, 20, 5000), which must give 0 to 4096, and widen the comment to mention an inverted axis. This keeps the important edge case, where the zoom window would otherwise run past the sensor and invert, while dropping one whole fixture run. It also matters that zoom is still on at that point, since it is only switched off afterwards.

BarGraphWithoutEdgesDrawsNothingButMovesCursors and StopButton.LeftClickOnlyStops also go. The first overlaps with the edge-bar table in the unit tests, which probably includes a zero-edge row with nothing drawn. That row should be checked before removal, because the cursor being raised to pixB is the one detail only the host test asserts. The stop-button test pins two event paths into CC_BTNStop. The remaining stop-button tests cover visibility and help toggling, so I should confirm the stop_flag path is still asserted somewhere before dropping it.

No production code changes. What the remaining tests must still pin is this: full range with zoom off, a valid 0 to 4096 axis when the set point lies beyond the sensor, no band for V303, and the tolerance colour. After trimming I will run the whole suite to make sure nothing now depends on a removed helper.